Recordings with sound start with the audio ahead of the picture by about the sound server's latency. Audio that arrives before anything was actually heard gets placed at the very start of the file. Recordings can also end with the audio shorter than the video. The first sound should line up with the clock, and the audio should last as long as the pictures. The existing timeline drift test must still hold once that is true.

The drift test feeds two AudioTimeline instances fixed-size packets on a simulated clock, with different ppm offsets. It checks that each ends within a video frame of the clock, measured from its lead at the settled step. For the device with no rate error (ppm 0), it also requires the final position to equal exactly sent[d] * fragment, meaning no silence was ever inserted. I'm changing add so that the first delivered packet is preceded by silence up to expected minus the packet's frames, with that silence capped at two seconds of the rate. Once that happens, the exact-equality assertion is wrong by construction: the position now carries a lead-in of silence that the test never sent.

I'm keeping the strong check rather than loosening it to a tolerance, because it is what proves that a well-behaved device gets no silence and no drift correction after its start. At the settled step I record leadIn[d] as the position minus sent[d] * fragment, inside the same block that already records leadAtStart. The ppm 0 case then asserts that position equals leadIn[d] plus sent[d] * fragment. That pins down two things: any padding happens only at the start, and nothing is added afterwards. The leadAtStart-based tolerance check and the cross-device comparison stay as they are.